The report text is built with one long chained concatenation per finding, including a conditional that creates a throwaway empty string when a finding has no line number. It is hard to read and makes many temporary strings. I want it easier to follow and cheaper to build, with byte-for-byte identical output.

Right now TCheckReport::Text builds each finding's line in one expression: the shown folder plus the file, with backslashes replaced by the separator, plus ":" and the line number when Line > 0 (otherwise an empty std::string), plus ": error: " or ": warning: " depending on Severity, plus the text and a newline. Every operator+ probably makes a new temporary, and the mixed ternary is easy to misread. I will write each piece straight into text, one after another. Colon and newline go in as single chars. The line number is added only inside an if on Line > 0, so no empty string is created. The Summary tail can stay as it is, since it runs only once.

The output must not change in any way. A finding with Line 0 or less still has no colon or number. The severity wording stays the same. The file keeps its separator swap. The existing checker tests already compare exact text such as "shells.ini:3: error: ..." and "script.txt:1: warning: ...", so they should pin this down. It is still worth a look whether any test covers a finding without a line number.